The despeckle stage, both the early and the late pass, costs more than it should on every frame. Its per-chunk screening counts darker and brighter neighbours across all eight neighbours of every byte. After that, the walk over the chunk is serial: any byte that changes forces its right-hand neighbour to be decided again, flagged or not. Almost no byte in a frame ever changes, so most of this work is wasted. I want the stage to be cheaper, with output identical byte for byte to the current in-place ascending sweep for both passes.

Today each chunk starts with FlagSpecks. For every byte it works out a darker bound and a brighter bound from the thresholds, counts how many of the eight neighbours in NeighbourOffsets fall past each bound, and flags the byte when the count meets the quorum. The walk then calls DespeckleAt on each flagged byte. DespeckleAt returns whether the byte changed, and if it did, the next byte is decided whether or not it was flagged, because its left neighbour has moved. The flags judge the frame as it was at the start of the chunk, so this re-decision is what keeps the result exact. The cost is an eight-way count per byte and a chain that can pull in unflagged bytes.

The fix is to make the screen test something that a change at x - 1 cannot invalidate. While a chunk is being worked, x - 1 is the only neighbour of a byte that can still change. The line above is final, and x + 1 and the line below have not been visited yet. If a byte fails a test built only from those seven neighbours, it can never change, whatever x - 1 becomes. Every byte that passes is then decided in order, and no chaining is needed. DespeckleAt no longer has to report whether it changed anything.

A necessary condition can be built from min and max over trios. In the late pass every one of the eight neighbours must count. So v minus the bright threshold must exceed the largest of the seven, or v plus the dark threshold must be below the smallest. In the early pass, at most two neighbours may fail (I add a static_assert on AllNeighbours minus each early quorum). That means any trio holds at least one counting neighbour, so v - TB must exceed the min of that trio. Taking the max over the above row, the below row and the right column (above[1], right, below[1]) gives a valid bound; the trios may overlap. The two passes need different bounds, so I template FlagCandidates and DespeckleChunk on the quorum kind.

Everything stays in uint8. A saturating subtract written with max keeps it vectorisable: the flag is non-zero exactly where v - TB > darkerBound or brighterBound - TD > v, and each side floors at 0 where it cannot hold. The old explicit "possible" checks are no longer needed. The screen uses the original v for the dark side. That is still sound: if the bright test replaces v, the byte was already flagged by the darker side, and if it does not, v stays as it was. The thresholds are narrowed to uint8 here, so I still need to check that the settings keep them within 0..255.

The flagging functions get VANTOREL_VECTOR_CLONES so that wider instruction sets are used where they are available. Looping over the flags moves into a shared ForEachFlag, which ORs the whole chunk first and returns at once when nothing is flagged. That is the usual case. NextFlag now returns the exact index inside a non-zero word via countr_zero, which assumes little-endian. The other stage that walks candidate flags should use the same ForEachFlag and clone its kernels too.

A test should compare both passes against a plain reference that calls DespeckleAt on every byte in order. It should use random frames plus crafted cases: values near 0 and 255, thresholds at the extremes, and runs where one byte's replacement pushes its right neighbour over the quorum. That last case is exactly what the old chaining existed to catch. Specks should also sit across chunk boundaries and at the first and last offsets of the sweep.